The script interpreter's test table leaves several VBScript behaviours unchecked, so they could be wrong now or break later without anyone noticing. These are: Public and Private module variables; the text and source a builtin's error carries; Resume Next from a handler clearing Err; by-reference passing through nested calls, from a constant's copy, and with Call and parentheses; refusing a constant as a For variable; CLng and CByte rounding half to even; and how text, booleans and Empty behave in arithmetic and comparisons. Report scripts depend on these matching VBScript, so each should be pinned by a test.

The test table runs small scripts through the interpreter. Each row gives a name, the source and the expected output. P prints a value. T prints the type name followed by the value. Failures show up as "error N". The table already covers local and module scope, Err.Raise and Err.Clear, by-reference passing of variables and array elements, and the conversion functions. Some neighbouring behaviour is still unchecked, so I am adding rows beside the ones they belong with. I have not yet confirmed that the interpreter passes every new row. Any row that fails points to a fix the interpreter needs.

For scope, I want a module that declares one variable with Public and one with Private, assigns both at module level, and reads both inside a Sub. That should print 3. Neither keyword should act as a local declaration or be rejected.

For errors, the existing rows check the description only for what Err.Raise produces. A builtin failing is a different path. Mid("a", 0) under On Error Resume Next should leave number 5, "Invalid procedure call or argument", and the source "Microsoft VBScript runtime error". I also want a handler that jumps to a label after a division by zero and then uses Resume Next. The statement it returns to should see Err.Number as 0, because resuming clears Err. It is easy to miss this if Resume only moves execution to the next statement.

By-reference passing has a few cases worth pinning. First, a reference should survive being passed on: A passes its parameter to B, B assigns 7, and the caller's x ends up 7. Second, a constant passed to a Sub gives the Sub a writable copy. That copy should itself pass by reference to B, so A prints 7 while C stays 1. Third, Call S(x, y) should update both x and y, because with Call the parentheses are the argument list and do not force a by-value copy. The opposite case is a constant used as a For loop variable. That should fail as error 501, alongside the existing error 500 for Option Explicit.

For conversions, the tricky part is rounding. CLng(1.5) and CLng(2.5) should both give 2, and CLng("1e2") should give 100, so the row prints "22100". CByte(0.5) should be Byte 0, and CByte(255.4) should be Byte 255 rather than an overflow. CCur("1.23456") should keep four decimals and give 1.2346. For text in arithmetic: "3" - 1 and -"3" should come out as Double, "6" / "4" should give 1.5, and 7 Mod 2.6 should round the divisor to 3 and give 1. For Empty and booleans: True = -1 is True, True = 1 is False, Empty + 1 is 1, Empty & "x" is "x", Empty + Empty is Integer 0, and "abc" = Empty is False.

Each row checks one idea, or a small group of closely related ones, and its name says what is being checked. That way a failure points straight at the behaviour involved. Where the result type matters I use T rather than P, because a value that prints correctly can still have the wrong type, such as a Long where an Integer is expected. I am not adding a separate test function. Every case fits the existing row format and sits next to the rows for the same feature.